The virtual pen hands tests the raw slave path, such as /dev/pts/7, as its device. Once the line vanishes or the pen is destroyed, that pts number is free, and the kernel can give it to another pen or process. A program under test that reopens the old path then talks to someone else's line instead of failing. This makes parallel or back-to-back tests flaky. I want the device path to be private to each pen and to stop existing as soon as the line goes, so reopening it finds nothing. vanish() should also not return before the line is actually closed.

Today `VirtualPen` stores the pts name from the pty pair directly in `impl->path`, and `device()` returns it. `close_line()` closes master and slave and notifies, but the path itself stays valid in the filesystem, owned by the kernel's pts numbering. After close, that number is reusable, so a later open of the same string can land on an unrelated pty. In `vanish()`, the running case sets `vanish_requested`, pokes the thread and waits until the thread clears the flag. That is a proxy for "the line is closed", and the wait is capped at 10.

I want a name the pen itself owns and can destroy. The plan is to make a fresh directory with mkdtemp under TMPDIR, or /tmp when it is unset or empty, and put a symbolic link called "line" to the slave inside it. `device()` returns that link. Reusing the kernel's pts path can't work because I can't remove it. A fixed name in a shared directory would collide between pens, and a private folder avoids that. In `close_line()` I unlink the link before closing the master. If it happened in the other order, there would be a window where the number is free but the link still points at it. The destructor then removes the empty folder. If the folder or the symlink can't be made, the constructor has to unwind everything it already set up: the folder if it exists, the line through `close_line()`, both wake pipe ends, and the impl. Then it throws a runtime_error. `impl->path` is only assigned after success.

For `vanish()`, the thread owns the master while running, so I keep delegating to it. But I wait on a new `line_closed()` predicate, which reads `master < 0` under the mutex, instead of waiting on the flag, and I raise the cap to 60. Since the unlink happens inside `close_line()`, "closed" also means the path is gone, which matches the promise I'm adding to the header. The not-running branch still just calls `close_line()` and returns. The qx-vpen program's comment needs updating, because it now prints the link path and its --link target points at the line, not the raw slave.

Tests should pin several things down. `device()` is a symlink to a pts, not a /dev/pts path itself. After `vanish()`, whether running or not, and after destruction, opening the path fails and the link is gone. After destruction the folder is removed as well. Two pens get distinct folders. Honouring TMPDIR is worth one check.